When a disc layout's CD-TEXT needs more packs than one block can hold, the encoder goes on writing packs. Their one-byte sequence numbers and pack counts then wrap, and the result is garbled CD-TEXT. Building such a disc should fail with a clear error instead.

Today EncodeCdText appends an 18-byte pack for every piece of text and increments a one-byte sequence and the per-type counts in packCounts. At the end it closes the block with three size-information packs. Nothing bounds the total, so long texts push the sequence byte past 255, and the size information no longer describes the packs. BuildDisc stores whatever comes back. I'll make the limit visible in the header as kMaxCdTextPacks, 256, with three of those packs going to size information. The encoder checks after each pack whether the packs written so far plus those three exceed the limit. If they do, it returns an empty vector.

I considered truncating the texts silently. I'd rather the caller notice. BuildDisc already throws std::invalid_argument on a bad layout, so an empty result from non-empty cdText becomes that exception. Other callers of EncodeCdText probably need a look too, since they now have to treat an empty result as failure. Tests should cover three cases: exactly 256 packs still encodes, one pack more returns empty, and BuildDisc throws.